In the parameter grid, pressing Enter in a cell's editor should commit the entry right there. The item should be written and the cell should show the value. The editor should keep the focus on the same cell and no longer be modified. This lets users confirm a value without leaving the cell. A test should pin this down.

The grid tests already cover editing a cell that writes its item, and a refused entry that keeps the editor on its cell. There is no test for what Return does inside TParamGrid's ParamEditor. Users expect Enter to confirm a value in place. It should not move on to another cell, and a valid entry should not be left pending. I want a test that types "Bob" into the UserName table at column 1, row 2, and presses Return. I probably need to check that the grid's key handling commits the editor and keeps the focus, rather than advancing rows. Other tests cover similar cases: entries committed before a page is switched away, and focus moves in flat lookup boxes.

The test should check five things after Return. First, the parameter item at index 2 reads "Bob". Second, the grid cell (1, 2) shows "Bob". Third, Row() is still 2. Fourth, the editor still has the focus. Fifth, isModified() is false, so a later focus change does not write it a second time. Together these checks separate a real commit from one that only updates what is displayed.